The grouping code repeats the same pattern several times: suspend grouping, catch any exception to undo the suspension, rethrow, then resume. The copies drift apart, and they are easy to get wrong. The suspend-then-regroup behaviour should live in one place and stay correct when a change throws.

In SetColumnGroupIndex, RegroupByGroupIndex and AssignColumns, the code calls SuspendGrouping, runs the work inside try/catch, decrements FGroupingSuspended in the catch and rethrows, and then calls ResumeGrouping on success. The failure path deliberately does not call ResumeGrouping. After a half-finished change it should drop the suspension without regrouping. ClearGrouping is different: its caller regroups, so it only needs a depth counter, and a TDepthScope fits it. RefreshGrouping's FRegrouping reset and the data link's cleanup also become ScopeExit or Bracket guards.

I am declaring a RegroupAfter(std::function) member in the header and including rtl/ScopeExit.h there. RegroupAfter suspends grouping, arms a ScopeExit that only decrements, runs the work, dismisses the guard, and then resumes. One caveat: the FGroupingChanged assignments move inside the work, before resume. A test should check that a throw from inside the work leaves FGroupingSuspended at its prior value with no regroup. A nested SetColumnGroupIndex inside RegroupByGroupIndex should resume only at the outer level, which probably depends on ResumeGrouping checking the depth.